The recovery module keeps its "program is ending, keep the copies" mark in a process-wide global. It also connects the quit and session-end handling only once per process. This state should instead belong to each running program, so that every program instance, including those in tests, starts fresh and gets its own quit handling.

Right now `g_final` is a file-level bool. It is set by `EndAfterSignal` and by an `aboutToQuit` lambda, and checked by `watchClose` and `discardRecoveryCopy`. `installRecovery` runs once, guarded by `installed`, and in that single run it connects the termination signals, `aboutToQuit` and `commitDataRequest`. So a second program in the same process inherits a stale `final` from the first. It also never gets its own quit or session connections, because the guard stops them. The same per-run cleanup is happening elsewhere: search state and file-dialog memory are moving onto the editing subsystem, and the reset helpers used by tests go away.

I'll put a `RecoveryState` struct on `EditingSubsystem`, reached through `recoveryState()`. While no main window exists it falls back to a static scratch value. The quit work becomes `keepCopiesAtQuit()`, which each subsystem connects itself, along with the session end. `installRecovery` keeps only the signal connection, which is genuinely per-process. A test should pin two things. First, a quit marks `final` and stops later window closes from discarding the copies. Second, a freshly constructed subsystem starts with `final` false.